Loading a model from a text file reports its result as a bare status code. The words explaining a failure have to be fetched separately from the reader afterwards, so a caller must keep the reader alive and remember to ask. The binary reader works the same way and adds a third code for a refused version. Callers should get one value back from a load that says whether it succeeded, failed or was cancelled, and that carries the user-facing explanation with it. Both readers should answer in that same form so a caller can handle either one.

Today TextReader::Load and LoadFromBytes return a ModelLoadResult, either kLoadOk or kLoadFailed. The explanation lives in failureReason_ and is exposed through a FailureReason() accessor. Load fills that string itself when the file cannot be opened, is not a regular file, is larger than 2 GiB, or cannot be read. TextModelReader::Run, which parses the bytes, fills it through Fail and returns kLoadFailed once failed_ is set. The status and its reason travel apart, so a caller that checks the code but forgets the accessor shows the user nothing useful. The reason also cannot outlive the reader.

I am moving both readers to the Outcome type from model/Outcome.h, which holds a kind (Ok, Failed, Cancelled) and a reason. The binary reader is the model for this: its refused-version path becomes Outcome::Cancelled with the message already shown to the user, and its failures become Outcome::Failed(failureReason_). Keeping the old enum and adding an out-parameter for the reason would only move the two-part contract around. A single returned value is what lets BinaryReader and TextReader share one calling convention.

In the text reader the change is mechanical. Each kLoadFailed return becomes Outcome::Failed(failureReason_), built right after the string is set, so the reason is copied into the result at that point. kLoadOk becomes Outcome::Ok(). TextModelReader::Run returns an Outcome, and LoadFromBytes simply passes its result on. failureReason_ stays as an internal member, since TextModelReader still writes into it by reference and Load still clears it at the start. Only the public FailureReason() accessor goes, along with the header comments that described the old codes. The text reader has no cancelled case, so Cancelled never comes from it. The prompt behaviour stays as it is: the open and stat failures still send "error" plus the path, and the size and read failures still send no message.

Every caller that compared against kLoadOk or kLoadFailed, or that called FailureReason() on either reader, has to switch to the new kind and reason; I still need to find them all. The binary reader tests already record outcome.kind() and outcome.reason(). The text reader tests probably need the same treatment. They should check that each Load failure (a missing file, a directory, a read error) gives the Failed kind with the expected wording, that a parse failure passes its reason through LoadFromBytes, and that a good file gives Ok.